The plugin identity test asserts that the plugin name is always the literal "Veltrin_", whatever MIME text is passed. That pins an incidental detail rather than behaviour worth guarding. The test should cover only how the description is looked up from the MIME list.

Today the PluginIdentity test checks two things. First, FactoryBase::pluginNameText returns "Veltrin_" for both "application/x-veltrin" and an empty string. Second, pluginDescriptionText returns "NOTFOUND" for the known type and "" for an unknown one, because the empty text after the list's ";" registers nothing. The name checks freeze a fixed string that ignores its argument, so they add brittleness and no real protection. Several other tests in the suite are being trimmed of similar incidental pins, such as numbered window class names and orphan error texts.

I will drop the two name assertions and rename the test to DescriptionComesFromTheMimeList so its title matches what it still checks. The description assertions stay as they are, including the unknown-type case that yields an empty entry. Whether pluginNameText itself is still used elsewhere needs a separate look, but this test should no longer depend on its exact text.